When several workstations open a shared farm folder at the same moment, each one may copy the same missing table from its template at once. The copies collide, and a failed copy can go unreported. Missing tables should be created by only one workstation. The others should wait for it and then use that table. A real failure should give a clear reason.

Today CopyTemplates loops over db::fileset::missingFiles for the target folder. For each name it resolves the template source, then calls copyTableFile, and calls it a second time if the first attempt fails. Nothing coordinates this with other machines. Two workstations can both see the file as missing and both copy it, and the error string they collect is thrown away. The same unlocked copy appears in the group, inventory, trade and report data code, with a second attempt in the group and report code. Fixing only this file would leave the race open everywhere else, so I'm moving the work into a shared fileset helper. Every caller will then take the table write lock the same way.

The helper should check again whether the table exists while it waits for the lock, and once more after it holds the lock. That way a workstation that lost the race accepts the table the winner made instead of overwriting it. The helper should return false with a message only when the lock can't be taken or the copy itself fails. Here I only need the boolean so I can collect names into failed, and the existing failure message stays as it is. The blind second retry goes away, because the lock wait replaces it. Tests should pin down three things: two concurrent creators end up with one intact table and both report success, a table that already exists is left untouched, and an unwritable folder reports failure.